Several tests hold a fake server's answer until the test lets it go. Each one does this with its own raw atomic flag, and each hand-writes the "set true, then notify_all" release twice. That repeated code is easy to get subtly wrong, for example by setting the flag and forgetting the notify. We want one shared, clearly named way to hold threads and release them.

In APackageAlreadyOnItsWayIsNotSentTwice, the ReportServer handler blocks on startedTwice.wait(false), where startedTwice is a std::atomic<bool>. The test releases it in two places: once after the second startUploadRequest, and again in an OnExit so that a failed assertion does not leave the server thread stuck. Both places store true and then call notify_all by hand. The same pattern appears in the BetaChecks and UrgentReport tests. If someone stores the flag and forgets the notify, the server hangs.

I'll add a small Gate next to Waiter in the shared test support header, with wait() and open(). open() must tolerate being called more than once, because the OnExit release runs again after the normal one. That header now needs <atomic>, and UrgentReport's file probably needs to include it. A condition variable would also work, but a C++20 atomic wait keeps the gate tiny. Behaviour does not change; the tests should still pass, including on an early exit.